The GUI clock runs a 1 ms timer from start-up whether or not anything listens, so the program keeps waking even when every meter is at rest. The timer should run only while something needs ticks, such as a moving meter, at the shortest period asked for.

Right now GuiClock's constructor calls Start(), which starts the wx timer at PERIOD_MS, continuously. The meter clock test then pins that behaviour: it expects meterTimer to be running with an interval of 1. Only an explicit Stop() or the clock's destructor stops the timer, so an idle application still takes a tick every millisecond. What I want is for each subscription to carry its period. The clock works out the timer from the shortest period among its subscribers, and it does that whenever a subscriber joins or leaves, or when Start or Stop is called. Stop becomes a hold that subscribing cannot undo. Meters subscribe at a frame rate, and GMeter wakes the meter clock from SetLevel only while it is animating.

This test changes from "running every millisecond" to something else. The meter clock still exists before the panel is built. It is tied to the app's Clock(). Once the meters settle, it stops running, and the check is pumped for up to 3000 ms rather than read straight away. It is still not one-shot. The start-up hook has to record whether meterTimer has a Clock(), not whether it is running. Two cases need checking: a subscriber that removes itself during its own tick, and Start called on a clock with no subscribers, which must leave it stopped.